The station window should still build and work where Qt Svg is absent. Today, saving a picture depends on the SVG generator unconditionally, so a build without it cannot be made at all. Such a build should still save PNG. Asking it for SVG should fail with a clear reason rather than silently. The header's documentation should say so.

Today the station window documents savePicture as writing SVG whenever the file name ends in ".svg", and PNG otherwise. The renderer behind it builds a QSvgGenerator directly, with the title and description escaped by hand, so every build needs Qt Svg. I am moving that work behind a helper that reports whether it could write SVG at all. When it cannot, the renderer sets the failure text "this build writes no SVG, only PNG", and savePicture passes that text back instead of returning empty. I prefer this to removing the SVG choice from the format selection. The ".svg" test on the name stays the same, and a user gets a reason instead of a file quietly written as PNG.

In this header, only the comments change. The class comment and the savePicture comment must say that SVG depends on the build and can fail. The other files also move path handling to the native-path helpers, which is a separate matter. Tests should check three things: PNG saving works in every build; in a build without SVG, saving to a ".svg" name returns a non-empty failure; and an earlier file at that path stays in place.